Several source and test files no longer match the project's automatic formatter. In the page-setup value tests, the pointer-to-member field tables and loop variables are spaced and aligned by hand, which the formatter would lay out differently. Similar drift shows up elsewhere: over-long lines, an include out of alphabetical order, and uneven comment and initializer alignment. The code should be exactly what the formatter produces, so that running it leaves no changes, reviews show only real edits, and any formatting check stays clean. Behaviour must not change.

The two tests, HostileMarginsAndHeaderPositions and HostilePrinterGeometries, each declare a const array of int pointers-to-member, one over TPGPrint and one over TPrinterGeometry, and loop over it with a variable of the same type. Today these are written as `int TPGPrint::* const` and `int TPGPrint::* field`, with hand-padded columns in the initializer. The formatter prints pointer-to-member declarators with no space after `::*` (`::*const`, `::*field`) and re-pads the brace lists into its own columns. So the file drifts from the formatter even though it compiles and behaves correctly.

I want to run the project's formatter over the affected files rather than fix the spacing by hand. A hand edit would probably still differ from the tool's column choices and come back on the next run. The formatted result is a whitespace-only change: the arrays keep the same members in the same order, and the loops over kHostile and the mirror flag stay as they are. The same pass reaches other files. It wraps an over-long lambda in DrawPage, joins SourceChanged onto one line, rewraps TextWidth and the ComputePageFrame signature, moves QScrollBar into alphabetical order among the Qt includes, and realigns a trailing comment and the case tables in the preview form tests.

No new test is needed, because nothing should behave differently. What matters is that the existing page-setup and preview tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.